The centre-finder tests are long and repetitive. Each case rebuilds its own image, calls the finder and repeats the same centre, axis and pixel checks, and several cases check less than they could: some skip the centre position, and one only bounds the axis from above. The file also depends on the symbol renderer and the binarizer, which ties a unit test to the full rendering pipeline. I want a compact, uniform test file. Every found-disc case should check position, size, repainted pixels and the antialiased edge, and the file should rely only on synthetic shapes.

Today the file has a helper `discInRing` that draws a black ring with a white disc at the image centre. Each test then adds its own decorations, calls `findCenter` and asserts on the ellipse and on a few pixels. The checks vary from case to case. `WhiteDiscIsFoundAndRepainted` checks centre, axis and two pixels. `RepaintedEdgeIsAntialiased` is a separate test that scans row 160 for grey values. `BlackDiscIsRepairedAndFound` only requires the larger axis to be under 200. `SmallestBlobAroundTheEstimateWins` and `SmallDiscFoundWithoutAreaLimits` never check the centre. `RenderedBlackCentresAreRepainted` pulls in `renderTestSymbol` and `binarizeImage` just to produce a binary image with a black centre.

I plan to replace all of this with one table-driven helper, `expectDisc`. It draws a list of shapes on a white square: a filled circle when the height is zero, otherwise a filled rectangle, each in a given grey value. It then runs `findCenter` and asserts success, both centre coordinates within a tolerance, the larger axis within a tolerance, an optional list of pixel values, and the antialiased edge. `SCOPED_TRACE` with a name tells me which case failed. Folding the antialias check into the helper means every successful case now proves the repaint leaves grey pixels. I count those with `countNonZero((image > 0) & (image < 255))` over the whole image rather than one row. The input shapes are drawn with plain filled primitives, so I expect any grey to come from the repaint. The bridge and speck cases are the ones to watch here, because they add rectangles.

Pixel lookups switch from `at(row, col)` to `at(cv::Point)`, so I have to swap every coordinate. The old (159, 171) becomes point (171, 159), and (160, 210) becomes (210, 160). The black-centre checks (200, 212) and (200, 270) become (212, 200) and (270, 200), and the annulus checks become (260, 200) and (240, 200). Getting one of these wrong would quietly test a different pixel.

Tightening the weak cases is part of the point. The black-centre case gets an axis of 80 ±4, the white disc's diameter, in place of the loose upper bound. The smallest-blob case gets centre 200 ±1. The small disc case gets centre 160 ±1.5 alongside its old axis of 12 ±2.5. The other tolerances stay where they were: 1.0 and 3.0 for the speck case, 1.5 and 4.0 for the bridge case.

The rendered-symbol test goes, and with it the includes for the preprocessing and fixture headers. The synthetic black-centre case still covers the repair path. What I lose is the check that thin black below the notches survives the repaint. I need to confirm whether an end-to-end decode test covers that before dropping it outright. `<cmath>` is no longer needed; `<utility>` and `<vector>` come in for the pairs and shape lists. The empty-image check is small enough to fold into the failure test, which I rename `NoRoundWhiteBlobOrNoImageFails`. It reuses the same ellipse variable and expects `InnerCircleNotFound`.

The tests then pin down several things for every disc case: the centre lands on the disc, the larger axis matches its diameter, and the edge is antialiased; where pixels are listed, specks inside are painted white while surrounding black survives. The failure test still checks that a stripe image is left unchanged and that an empty image fails cleanly.